Wiring a combo box's activated signal to a guarded handler in CreateRaceTab's constructor takes a nested-lambda boilerplate line per widget. This is noisy, easy to get wrong when copied, and obscures which slot each widget drives. We want each connection to read as one plain signal-to-member hookup.

Right now the constructor connects cbbRaceCode_DLR and CbbLoftNo_DLR to QComboBox::activated through a lambda that captures this and calls guarded(this, ...) around another lambda, which finally calls cbbRaceCode_DLRClick or CbbLoftNo_DLRClick. The guarding is what I want to keep. The outer lambda adds nothing. Every tab that follows this pattern probably repeats the same shape, so I'll add a small helper, connectGuarded. It takes the sender, the signal, the receiver and a member-function pointer, and does the connect plus the guarded call internally. That lets each line say which slot is meant. I'll put it alongside guarded so other tabs can use it.

The helper has to drop the activated(int) argument, because both handlers take no parameters. It must also keep guarded(this, ...) semantics exactly, including the context object, so the connection dies with the tab. The onEnter hookups stay as they are, and they remain unguarded. A test should check that activating each combo still runs its handler under the guard.